The main window's choice of folders has two cases that nobody has pinned down. First, a frames folder whose name ends in a space must come back exactly as typed, trailing space included, both when the window starts and in what it stores on close. Second, when a plain file called OutPut sits in the build tree, the window must report that path as its output folder rather than quietly falling back to the user's Videos folder. Both need to be fixed as expected behaviour so later changes cannot break them unnoticed.

The window test runs once with the real home and once with a fake home. It checks the output field, the frames field and OutputFolder(), then shows and closes the window and compares what was stored with the frames text. The frames path it uses now is "/no/such/frames dir", with a space only in the middle. That says nothing about a path that ends in whitespace. That is the case I care about, because anything that trims the text on the way in or out would silently change the folder. So I use "/no/such/frames " instead, both for the remembered value and for what is typed before closing. The stored-list comparison then pins the trailing space on the way back out.

The second case is the output folder beside the build tree. OutputFolder() decides between the build tree and ~/Videos/Reelcast. It is not clear from the test whether it asks "is there a directory here" or "is there anything here". I want the latter to hold. A plain file named OutPut should still be taken as the location, not treated as absent. The production side probably needs a look to confirm the check accepts any entry of that name. If it asks for a directory only, it has to change.

For the test, I write an empty OutPut file into the copied tree and build a third window with that copy as both arguments. I add its OutputFolder() to the existing tuple beside the root-folder and no-argument cases and expect c + "/OutPut". The file lives inside the copy, so the closing check that the app folder is empty should not be affected. That is probably right, but it is worth confirming.